A client that stalls can keep every other client of the embedded web server waiting far too long. If a client sends its request one byte at a time, each byte restarts the wait, so the server may never get to the next visitor. Uploads that stop halfway and downloads that nobody reads can probably hold it up in the same way. A stalled client should delay a normal one only until a fixed deadline runs out. The whole request head should have one time limit. A stopped upload should leave no partial or finished file behind.

Today `read_line` reads without blocking. When it gets EAGAIN it calls `webserver_wait` with a fresh `WEBSERVER_WAIT_MS` each time. `get_request` calls it once for each header line, so the wait limits only the gap between two bytes and never the head as a whole. A client that drips one byte inside each window keeps the connection alive with no end. As far as I can tell, while that happens the server serves no one else, which is why one stalled client holds up a normal one.

I'll give the head one deadline. `get_request` computes `ktime_get_ms() + WEBSERVER_HEAD_MS` once and passes it to each `read_line`. Each wait then uses only the time left, worked out as `(int32_t)(deadline - ktime_get_ms())`. The subtraction is unsigned and the result is cast to signed, so it keeps working when the millisecond counter wraps. If the time left is zero or less, I don't call `webserver_wait` at all and treat the result like a wait that found nothing, so the existing silence path ends the request. I could just shorten the per-wait timeout, but that still lets a client trickle bytes indefinitely. A total deadline is what actually bounds the time spent. Any other callers of `read_line`, such as multipart part headers, probably need a deadline too and still need a look.

The head deadline does not cover a stalled upload body or an unread download. Those need a separate stall limit, probably `WEBSERVER_STALL_MS`: the longest stretch allowed with no byte moved. Wherever the body is received or the file is sent, I still need to check that this limit is in place. I also need to check that an abandoned upload removes its `.upload-` temporary file and never renames it to the target.

The test opens a stalled connection and then a normal GET, and runs three cases. In the first, "GET /" is topped up with one byte every half second. In the second, a multipart upload claims 100000 bytes but stops after about a thousand. In the third, the client asks for a sparse 256 MiB file and never reads it. For each case the normal client must get a 200 within its deadline plus one second. At the end there must be no `.upload-` file and no `part.bin`.